The voiceless "t" sounds wrong in sung syllables. Its burst and aspiration shift with whatever vowel follows: the noise lies about 1 kHz lower before "a" than before "i", and listeners catch the "t" less often. A real "t" breathes where the tongue still sits behind the teeth, so its noise should sound the same before any vowel. "p" and "k" should keep taking their colour from the vowel, because giving them their own cost the tunes words ("score" was heard as "start").

In the Singer's segment loop, a plosive adds a closure shaped by its own formants. Its burst and, when unvoiced, its aspiration are shaped by the vowel it leads to or comes from. That is why the centroid of "t"'s aspiration tracks the vowel. The fix I want is narrow: only "t" and "d" shape their burst and aspiration by their own phoneme, and every other plosive keeps the vowel. The obvious alternative is to give all plosives their own place of articulation, which the kClosure call already does. I reject it because that version made "p" and "k" lose words. So I pick the shape once, as a local, from the symbol being 't' or 'd', and pass it to both the burst and the aspiration segments. The vowel's formants still follow once the mouth opens. The kPlosive case needs braces for that local. "d" is voiced and has no aspiration, so only its burst changes.

The test synthesises "ta", "tu", "ti" and the same for "p" and "k" with a male voice after silence. It measures the 600–3000 Hz centroid from 18 ms in, past the closure and burst, inside the aspiration. It asserts the spread across the three vowels: at most 100 Hz for "t", and at least 800 Hz for "p" and 400 Hz for "k", so those still follow the vowel. The comment in the code should point to the docs for why "p" and "k" stay vowel-shaped.